When a host is stopped with Ctrl-C or SIGTERM while it is blocked waiting on a source that never delivers, such as a named pipe with no writer, the stop is not honoured and the host hangs. The stop signal should end such waits so the host exits promptly.

Today the zolhost SIGINT/SIGTERM handler, OnStopSignal, only records the first signal number in the StopSignal atomic. StopRequested() reads only that atomic. Loops that poll StopRequested() see it, but a blocking wait inside the platform layer does not. That includes a read on a pipe the user named, or a wait for a stream's first frame. So the signal is caught, nothing wakes the wait, and the process stays stuck. The platform layer has its own stop request that those waits watch. The handler should set it with platform::RequestStop() as well as recording the number. StopRequested() should then also report true when platform::StopRequested() is set. That way a stop raised elsewhere, for example a run-time limit during start-up, looks the same to the host's loops. The handler's use of RequestStop needs to be async-signal-safe, probably a plain atomic store; I still need to check that.

StopSignalNumber() stays tied to the real signal. A platform-only stop therefore returns a stop with number 0, and callers that print or re-raise the signal must cope with that. The viewer's signal watcher and zolprobe's start-up limit also raise the platform stop. A test should send SIGTERM while a pipe source has no writer and check that the host exits and reports itself stopped.